The scroll box swallows keys. Arrow keys scroll it and then stop there, and Page Up and Page Down are eaten on press, so the window around it never hears about them. Whatever sits beyond the box, such as window-level key handling, misses those presses. The arrows should still scroll by one step and the page keys should still scroll only when released, but every key press, these included, should then carry on to the parent as any other key does.

Right now TScrollBoxE::keyPressEvent moves the matching bar by its singleStep for each arrow and accepts the event. For Page Up and Page Down it does nothing on press, because keyReleaseEvent does the paging, and it still accepts. Every other key goes to QAbstractScrollArea::keyPressEvent. The accept is why the parent never gets arrows or page keys. Passing those to the base scroll area handler instead would be wrong: it would move the bars a second time for the arrows, and it would page on press, which breaks the scroll-on-release behaviour. So I do the arrow scrolling myself, let every other key fall through without action, and end with QWidget::keyPressEvent. That plain widget handler ignores the event, so it travels up the parent chain, and it skips the scroll area's own key logic. A comment on the handler should say why the base class is bypassed.

The test puts the box inside a plain window that records and accepts every key it receives. It gives the box focus and clicks Right and Down, expecting the scroll position to be a tenth of the viewport on each axis. That probably matches the bars' single step, which I should confirm. It then clicks Left and Up and expects the position back at zero. Next it presses Page Down and A, and checks that the window saw all six keys in order. Using keyPress rather than keyClick for Page Down keeps the release-time scroll out of the check.